Pressing F1 on a field of an open KOLSED deck does nothing visible. Each deck may ship a help file beside it, with the same base name and a .HLP extension, split into numbered topics. Each field knows its topic number and caption. Users expect F1 to open a small help window titled with the field's caption that shows that topic's text with wrapped lines joined into paragraphs. When there is no help, the window should say why: no help file, no topic for the field, or the topic is missing. This should be covered by tests.

The shared help text code can load and reflow a whole help file for the help viewer, which helpFileLimits already tests. It has no way to pick one numbered topic out of a deck's help file. The form's HelpRequested callback only passes the deck and the topic number, so a caption for the window never reaches it. I am adding TopicHelpText(deck, topic), which returns plain text, and a THelpDlg that puts that text in its Memo and uses the caption as its window title. The main form opens the dialog through ExecDialog so that tests can intercept it. Keeping the text lookup separate from the dialog lets me test it without any widgets.

The help file name comes from the deck's folder plus the part of the file name before the first dot, so RUN.V2.KSD maps to RUN.HLP. Topic markers are matched without regard to case. A topic's text ends at the next marker, and that marker's own line is dropped. The last topic runs to the end of the file, and trailing empty lines are trimmed. During reflow, a line is joined to the next one with a space. A line break is kept when either line is empty or the next line starts with a space. CR-LF endings must be handled.

The test builds a RUN.HLP with CR-LF lines, a lower-case marker, and a marker with spaces around the equals sign. It checks that topic 2 joins its wrapped lines and keeps the indented line. Topic 3 must keep its blank-line paragraph break through to the end of the file. The test also records that topic 1 resolves to the "=12" entry, since the lookup matches digits as a prefix. It checks the exact messages for topic 0, for a topic that is absent, and for a missing file, where the message includes the full .HLP path. For each topic it also checks the dialog's title and Memo text.